The File menu has no way to export a drawing as a picture. Users want an "Export Picture" command in both the English and Czech interfaces. It should save the drawing as SVG, PNG or PDF and have a proper prompt and tooltip. Long opens, saves and exports should also show progress and offer a Cancel button. Every text must read correctly in both languages.

Today the resource tables give each language its File menu items, its command prompts and its MessageTexts. MessageTexts ends at notImplemented, so there is nowhere to put a filter for the export dialog, an export failure message, or progress captions. I am adding the command to both the kFile128 and kFile5 menus in both languages. I am giving it a prompt whose text after the newline is the tooltip, "Export Picture" or "Exportovat obrázek". The shell's dialog takes that tooltip as its title, so I don't need a separate title string. I am also extending MessageTexts with exportFilter, exportFailed, progressOpening, progressSaving, progressExporting and cancel. These are positional initializers, so the order of the new strings in both language tables has to match the struct exactly. A mismatch would compile and still show the wrong text.

The tests should pin the exact strings so a shifted field gets caught. For the prompt I look up the new command's numeric id, 32894, in both languages. For the messages I check the Czech filter with its trailing "|" and the export failure in both languages, keeping the %1 path and %2 reason placeholders. I also check the English exporting caption, the Czech opening caption and the Czech "Zrušit". The existing test, which requires every toolbar command to have prompts, probably still holds either way.